When the plugin starts while another process briefly holds the preset tree lock, the first preset can fail to load. The library's start has just read the tree, or waited for the other processes as long as a start does, so nothing new needs taking up. The first load should always read the preset from the lists as the start left them. Later preset loads should keep taking up other processes' changes as they do now.

Today readPresetAtPosition takes a wait duration that defaults to kStartWait. loadFirstPresets passes zero milliseconds to avoid waiting twice. A zero wait still calls takeUpTheTree, though. If another process keeps the tree locked at that moment, the result is kLibraryLockRefused, stay() is returned, and readAndAdopt falls into its else branch instead of adopting the preset. So a lock held only briefly by another process can stop the first preset from loading. That read adds nothing, because the library's start has already read the tree. Zero was meant to say "don't take up again", but as a duration it only means "don't wait".

I will replace the duration with a two-valued TakeUpOthers parameter that defaults to Yes. With Yes, the code calls takeUpTheTree with kLoadWait, which equals CrossProcessLock::kStartWait, so normal loads keep today's behaviour. With No, the take-up is skipped entirely, and loadFirstPresets passes No. An enum is clearer than a magic zero, and no caller wants any wait other than the two cases. When the take-up is skipped, `reading` stays empty, so I still need to check that nothing after refreshAndWrapPosition dereferences it. The header comment and declaration change with this. A test should pin two things. First, the first load adopts its preset even while another process holds the lock. Second, an ordinary load under a refused lock still returns false and leaves the position where it was.